The broker client has no way to refuse a loopback connection before a request goes out on it. Operator calls carry secret headers, so I want an optional check, run once a connection is established: a refused connection carries nothing, and the call fails with a 401 saying the local broker's identity could not be verified. The owner should hear of each refusal on the calling thread. Timeouts, the answer-size cap, no redirects and no proxies must keep working, and the cap must hold even while the caller's thread is busy.

Today every call goes through one long-lived QNetworkAccessManager per thread, with NoProxy pinned and manual redirects. `send` has to steer Qt from outside. It limits the reply's read buffer, and it sets the buffer a second time on upload progress because Qt 6.4 can start a POST before the limit arrives. A single-shot PreciseTimer aborts the reply at the deadline. The declared Content-Length is checked in metaDataChanged and the body is read in readyRead, and either path aborts once the cap is passed. After the reply finishes, the code reads flags to learn why Qt said "Operation canceled". It compares the body against its declared length to spot an error answer that was cut short. It also reads the status even when Qt files it as its own error, such as a 407.

The need is a connection check. It has to run after the connection exists and before any byte of the request is written. QNetworkAccessManager gives no hook at that point, so the check cannot be fitted into the current path. Reading the answer in readyRead also depends on the calling thread's event loop, and a busy caller leaves the cap to the read buffer alone. The tests also need a `QTest::qWait` so Qt's network thread can finish tearing down aborted requests.

So I am moving the exchange into a lower-level `exchangeHttp` that takes an `HttpExchangeRequest` and returns an `HttpExchangeResult` with an explicit outcome. The request carries the URL, headers, optional body, deadline, answer cap and `connectionCheck`. Because the outcome is explicit, the flag bookkeeping, the declared-length test and the 407 workaround all go away. A status means a whole answer arrived, and a connection broken before the end is reported as lost. `transportError` now maps outcomes instead of Qt error codes. `answerTooLarge` becomes one of those outcomes, and anything unknown becomes `other` with the error text. Wrapping Qt's socket classes myself was the other option, but that would still rely on the caller's event loop for the cap.

Headers need care. Field names compare without regard to case, so I keep them in a map keyed by the lowercased name. Content-type (only when there is a body) and accept-encoding: identity go in first, and a caller's header of the same name then replaces ours. The URL is passed fully encoded. `connectionRefused` is kept apart from `cannotConnect`. On a refusal the client runs `onConnectionRefused` if it is set and then throws `BrokerClientError::requestFailed` with `operatorSessionRefusedStatus` and `OperatorSessionText::identityNotVerified`. That means this file now depends on the operator-session rules. Statuses outside 200 through 299 still fail with the broker's error text.

Other changes follow. The header gains `connectionCheck` and `onConnectionRefused`, plus copy-style helpers to set and clear them. It drops its QNetworkRequest include, and its class comment has to describe the new failures. The GET path needs the same `makeRequest`/`send` treatment. The proxy test no longer touches QNetworkProxy, since it only has to show that proxy environment variables are ignored, and the qWait after the timeout test can go.

The tests should check several things. A refused connection has nothing written on it, fails with the 401 and identity text, and calls the handler once. A raw loopback server is probably the simplest way to watch what actually reaches the socket. The cap has to hold for endless chunked answers and for a declared 512 MiB, both with an idle caller and with a busy caller thread, and the call must fail with answerTooLarge rather than timing out. Timeouts, connection loss and unreachable hosts should still map to the same kinds as before.